The check that tells whether a folder is a data directory looks up its marker file, corpus.db and sources.json by joining path text and resolving it again for each lookup. That answer can disagree with the folder that ingestion actually opens and walks, for example when a guard confines inputs beneath a folder. The check should look at the same folder that the walk would read, opened the way every input is opened.

Right now `exists_in` builds `folder + "/" + name` and calls `faccessat` on that from `AT_FDCWD`. So `is_data_directory` resolves the whole folder path from scratch up to three times. Each lookup goes around the `beneath::open` path that inputs use, which confines lookups beneath the guard's folder when a guard is open. The folder judged here and the folder read afterwards can therefore differ, and the lookups can even differ from one another. Nearby hashing and stamping code is moving the same way: open once through `beneath`, then work from the descriptor.

My plan is to open the folder once with `beneath::open(folder, O_PATH | O_DIRECTORY)` and hold it in a `beneath::Descriptor` so it gets closed. `exists_in` then takes that fd and calls `faccessat(fd, name, F_OK, AT_SYMLINK_NOFOLLOW)`. If the open fails, the function returns false, the same answer as when nothing is found. `O_PATH` is enough, because I only need lookups, not reads.

`mark_data_directory` still needs a look to see whether it should open the same way. Tests should pin down these cases:
- the marker alone counts;
- corpus.db together with sources.json counts;
- either of those two on its own does not;
- a folder that is missing or cannot be opened answers false;
- a folder outside an open guard is not judged.